When the server shuts down, games that are in progress are simply dropped. No result is recorded for them, and nothing stops a new game from starting during the shutdown. What is wanted is a clean stop. From that point on, no game should start. Every live game should end by a fair rule and get exactly one recorded result, so that players' records and tournaments stay consistent.

Today GamesHandler keeps live games in _games and a public-id-to-game index in _byPlayer, and startGame always creates a session. There is no notion of the server stopping. A shutdown therefore leaves games without a final result, and a pairing that arrives late can still open a new game. I am adding a close() that sets a _closed flag, and startGame returns an empty id while the flag is set. Callers probably already treat an empty id as "no game", but that needs a look. I am also adding endAll(), which calls GameSession::stop on every game. stop decides the outcome. If exactly one player is connected, it goes through the existing _graceOver path, so the absent player loses by disconnect. Otherwise the higher score wins, equal scores give a draw, and the reason is "stopped". stop returns early if the game is already finished, so no result is recorded twice.

Ending a game runs the finish path, which can change _byPlayer, so I iterate over a snapshot of _games.values(). The shared pointers keep each session alive while I do that. The shutdown code probably needs to call close() first and then endAll(), and that still needs checking. A test should cover four things: startGame after close() returns an empty id, each stopped game gets one result with the right winner, a one-sided disconnect counts as a loss by disconnect, and a game that has already finished is left untouched.